When I click Browse in the firmware window to pick a .kfw package, the file dialog doesn't take me to where packages actually live. Packages sit either in my own Firmware folder or in the folders shipped with the program, and I have to go looking for them. The dialog should open in a folder that really holds a package, my own first and then the shipped ones. Its side bar should offer all of these folders.

Today the browse dialog in TformFirmwareBasic only sets a name filter, suffix and file mode, and selects the current file when there is one, so otherwise it opens wherever Qt chooses. The shipped-firmware helpers live in kesto::configurator and find the shipped Firmware folders through DocumentFolders, which sits with the web links. The command-line tool can't share them well, and it only scans the user's folder. My plan is to move the install-layout knowledge into ShippedFileFolders in the utilities and have DocumentFolders forward to it. I also lift the shipped-firmware helpers into plain kesto so the tool and the GUI use the same lookup.

For the starting folder I add FirmwareBrowseFolder(UserFolder, ShippedFolders). It returns the user's folder if ScanFirmwareFolder finds anything there, otherwise the first shipped folder that does, and otherwise the user's folder again. A simpler rule, such as "the first folder that exists", would land in an empty user folder on a fresh install. Keeping the user first respects their own downloads. The dialog then appends the user folder and the shipped folders to the existing sidebar URLs.

The tests should pin the order down. With nothing anywhere, the result is the user's folder. It stays there even when shipped packages exist. It also stays there when the user's only package is in a sub-folder, which assumes the scan recurses and still needs a check. With only shipped packages, the first shipped folder wins. A non-.kfw file in the user folder doesn't count, so an empty first shipped folder falls through to the second. Since the function moves namespaces, the test file needs `using namespace kesto`.